When a scene's settings file gives a grid cell size that is not a finite number (for example "GridPixelWidth = inf"), import-dem treats the grid as valid. It places the model using garbage coordinates and the result is an empty sea. The importer should ignore such a grid and fall back to placing the model by its corners.

SceneGrid reads the pixel width and height with ExtraKey. It accepts the grid when both are above zero, the gpsChar has an "(EPSG:" marker, and the EPSG code imports as a projected SRS. Infinity passes the "greater than zero" test, and so does a product that overflows. So a width of inf produces a grid whose cells are infinite, and every model point maps outside the scene. A NaN already fails the comparisons, but infinity does not. I'll add a std::isfinite check on pw * ph next to the positivity tests. Multiplying covers both values in one check and also rejects a product that overflows. Tiny but finite sizes still pass, as they do today. I'll make sure <cmath> is available.

A test in the ImportDem suite should take a settings file that import-dem wrote, set GridPixelWidth to inf, and rerun the import with --replace. The corner-based placement should then give a MAX_ALTITUDE close to the expected maxAlt, not an empty sea.